Large transfers to a module fail, or are cut off, on the wrong grounds. A single long write, or the file content stream, to a module on a slow but steady link must keep going for as long as the module keeps accepting data, even well past 10 s in total. A link that stops taking data must still be given up, 10 s after its last progress, with an error that says the write stalled. Without this, big files cannot be sent over slow links, while a dead link can still hold a writer far too long.

The write path in the TCP client and the content streaming built on it probably bound a write by some overall deadline, or tie their timing to the injected clock. Either way, a transfer's fate depends on how long it takes in total rather than on whether the peer is still reading. I still need to check exactly how `TcpClient::write` and `StreamContent` time out today. The rule I want is a 10 s window with no progress: the timer restarts every time the socket accepts any bytes, and the write fails with a "stalled" error only when that window passes untouched.

That timer has to run on the real clock. The client takes a `Clock`, and tests pass it a `ManualClock` that never moves on its own, so a stall timed on that clock would never fire. Real socket progress happens in real time anyway, so the injected clock is the wrong measure here. Because it is real time, a test cannot fake it. It has to push more than 12 s of data through a rate-limited reader. I keep the cost to about 12 s by running three cases side by side: `StreamContent` through a `World` context, and two bare `TcpClient` writes on their own threads.

For the test I need a paced reader helper that listens on a local port, reads at a steady rate (2 MiB/s here), can stop reading after a set byte count, and reports how much the kernel can buffer at most. The payload is 12 times the rate plus that buffer figure, so even if the kernel soaks up as much as it can, the last bytes still go out more than 12 s after the first. That pins the case I care about: both slow writers must succeed and take over 10 s, which proves no overall deadline cut them off. The stopped reader takes 1 s of data and then stops. Its write must fail with an error containing "stalled", no sooner than 10 s, since progress only ends once the reader stops.

The upper bound needs thought. Progress can appear to go on for a while after the reader stops, while the kernel buffers fill, so the give-up time is 10 s after the last accepted bytes, not exactly 11 s. I bound it below 30 s, which is still well before the reader gives up on its own at 41 s, so a pass cannot come from the peer closing the connection. Partial writes must count as progress, and a connect failure must not be confused with a stall, which is why the connect gets its own 3000 ms limit in the test.